When the default lottery histories are written on first start and some of them cannot be written, for example because the disk fills, the failure only goes to the log. The user is never told which histories are missing. Worse, once the default folder holds several histories and is the folder in force, later starts skip the folder entirely, so the missing files never arrive. A later start should write whatever is still missing from the default folder. It should leave alone files that are already there, including ones the user has changed, and not change the user's history. The user should be warned which ones failed, with the reason.

Today `InstallDefaultHistories` returns early as soon as the configured cvh folder matches more than one `*.cvh`. After a successful first start, that folder is the default folder, since `SetCvhDir` pointed it there. So every later start stops before the write loop. Inside the loop, a failed `WriteFileAtomic` produces only a log line, and nothing records which file failed or why. A partial first install is therefore permanent and invisible to the user.

The fix is to treat the default folder differently from a folder the user chose. I compare `AddBackslash(config.GetCvhDir())` with `AddBackslash(DefaultHistoryFolder())`, and only when the folder is not empty. If they match, I skip the early return and run the loop, which already skips names that exist. If they differ, I keep the old behaviour: a user's own folder full of histories still means "do nothing".

I avoid simply dropping the early return. That would start filling the default folder for users who pointed the program elsewhere. On the default-folder path I also leave `SetCvhDir` alone, leave `Installed` false, and skip opening the standard history. Earlier starts never reached that point, so opening it on a repeat start would override whatever history the user chose. Opening now depends on `result.Installed`. The summary log line is written only when something was written or installed, so routine starts stay quiet.

For the writes I switch to `ReplaceFileAtomically`, because its `tReplaceResult` carries an errno I can report. I also switch the skip test to `PathExists`. As far as I can tell that makes any existing entry with the name block the write, not only regular files, but its exact meaning still needs a look. Failed names go into a new `Failed` list on the result, and each failure is logged with `strerror`. After the loop, if anything failed, one warning dialog goes through `UserDialogs()`. It lists the names and the folder without its trailing slash, and gives the first error seen, taken as the likely common cause. It also says the files will be written at the next start. I show one dialog, not one per file, because a full disk would otherwise produce a stream of them. The new includes for dialogs, `PosixFiles` and `FileLocks` follow from this.

The test should run a first start under a file-size limit that lets the smaller histories through and stops the larger ones. It should then check the following:
- `Installed` is true and `Failed` equals exactly the big files, in order.
- Exactly one warning appears, with the folder followed by ": ", every failed name, and "next time" in the detail.
- No partial or temporary files are left, so the folder holds only the written files.

Next, it overwrites one present file with user content and starts again without the limit. That second start should:
- see the default folder as the one in force and report `Installed` false;
- write exactly the previously failed files, with no failures and no new dialog;
- not open a history;
- keep the user's edited file byte for byte, while the others match the carried bytes.